Rendering an event's text — the raw message when there is no layout, otherwise the layout output in the per-thread buffer, or a heap string when it does not fit — is only available to appenders that write through a Writer. Other appenders need the same text. Every appender should be able to get it the same way, with the same lifetime rules.

Today `RenderedText` is a protected const member of `WriterAppender`. It uses `GetLayout()` and the event's `m_Layout` flag. When it renders, it uses the per-thread layout buffer, or the caller's `DString` when the text does not fit. `WriteEvent` calls it and passes the resulting view's data and size to `Writer::Write`. The function uses nothing tied to `m_Writer`, so keeping it on `WriterAppender` only keeps other `Appender` subclasses from using it. Copying the logic into each subclass would let the buffer-reuse rules drift apart.

I'll move the declaration into `Appender`'s protected section, next to `IsFiltered`, and include `<string_view>` there. The definition becomes `Appender::RenderedText`. The comment keeps the lifetime rule: the view is valid until the thread's next rendering. `WriteEvent` should resolve to the inherited member without edits. A test should check that output written through a Writer is unchanged: the raw message when there is no layout, and layout output including text too long for the per-thread buffer.